Every dialog built on the shared checked-dialog base has to make its own OK/Cancel button row and hook it up to accept and reject. That is duplicated boilerplate, and any dialog that wires it wrong will skip the base class's field checks. The base should offer one standard, correctly wired button row that subclasses can reuse.

CheckedDialog overrides accept() so that checkFields() runs before anything is stored, and run() keeps looping while a field is refused. This only works if the OK button actually reaches that override. Today each subclass probably creates its own QDialogButtonBox and connects it itself. A subclass that connects to the wrong slot, or forgets the connection, skips the checks without anyone noticing. I want a protected helper in the base that builds an Ok|Cancel QDialogButtonBox with the dialog as its parent, connects accepted to accept and rejected to reject, and hands back the box. Returning the box is better than inserting it into a layout, because subclasses arrange their layouts differently.

Connecting to &QDialog::accept still dispatches virtually, so CheckedDialog::accept runs. The header only needs a forward declaration, and the .cpp includes QDialogButtonBox. The existing subclasses still need a look to see whether they should switch to the helper. A test should check that clicking OK with a refused field does not close the dialog, and that Cancel rejects it.